When a bid is sent to QuickBooks as an estimate, each line goes over only as quantity, rate and markup. The company file then works out its own amount, and that amount can drift by a cent from the bid's figure. Estimate lines should keep the bid's exact cents.

Today EstimateLine holds only the item, description, taxable amount, not-taxable flag, quantity, rate and markup. The company file multiplies these out itself. Rate and markup are doubles rounded on their own, so the product it gets can differ from the cents the bid shows. Across many lines those differences add up, and the estimate total no longer matches the bid. I'll give the line an optional amount in money::Cents. When it is set, the line sends that figure. When it is left empty, the company file works out the amount as it does now. Leaving it optional keeps existing callers unchanged.

Callers that fill in the amount need cents that add up exactly to the bid's total. ShareOutByExact handles the split, and AddCents guards the sums against overflow. Where AddMaterialLine and its siblings write the request still needs a look, to be sure the amount goes out when it is set. A test should check that a line with a fractional rate keeps the bid's cents. It should also check that the line amounts sum to the bid total, and that a line with no amount sends what it sends today.